The family-history save test checks stored values by gluing several columns into one string with no separator, so "101" or "01Insegnante" could come from different values that happen to run together, such as an empty field beside a longer one. The checks should tell each column's value apart, so that a wrong value in one column cannot hide behind its neighbours.

After the family-history form is confirmed, the test reads back two rows with a single SQL query each. One joins "Madre", "Padre" and "Sorelle" from "AnamnesiFamiliarePatologie" with ||. The other joins "ViventeP", "ViventeM" and "ProfessioneM" from "AnamnesiFamiliare". The results are compared to "101" and "01Insegnante". Because nothing sits between the parts, the comparison does not really show which column holds which value. If one flag is empty and another holds two characters, or a flag lands in the wrong column, the joined string can still match. I want each field to be visible on its own.

The simplest fix is to put a '|' literal between the columns inside the same query, and expect "1|0|1" and "0|1|Insegnante". That keeps one round trip and one QCOMPARE per row, instead of three separate valore calls per table. A pipe cannot appear in 0/1 flags and is unlikely in a profession name. A NULL column would still make the whole || expression NULL, as it does today, and the comparison would then fail, which is what I want. The values being checked stay the same. Only how strictly they are checked changes.